The SUSAN weighted-mean filter does not build cleanly with GCC 12. Its AVX-512 code draws -Wmaybe-uninitialized warnings from the compiler's own intrinsic headers, and the string building in mask_cell_text probably draws another false positive. Large tolerances, whose weight tables need more than two 32-entry pieces per cell, also fall to a generic runtime-length lookup loop that the compiler cannot specialise. I want the file to compile without these warnings, and wide tolerances to get a fixed-shape fast path. The fast path must still match the reference rule exactly, including a high-order, wide-radius case.

Today cell_weight takes a template P, where 1 and 2 are fixed and 0 means a runtime count n. It does one masked permute for distances under 32. Then, for each further 32-wide piece c, it compares d >> 5 with c and mask-moves in that piece's permute. That is correct, but for pieces > 2 it runs sums<0> with a loop bound only known at run time. Each iteration also does a shift and an equality compare on top of its permute. So the wide-tolerance path is the slow, unspecialised one, and it is the path the existing FastPathEqualsTheRule cases barely reach.

I plan to round pieces up to a power of two: 1, 2, 4 or 8, picked from chunks. Then every case can be a compile-time P. sums<4> and sums<8> replace sums<0>, and the trailing n parameter of cell_weight goes unused. With P a power of two, I can permute every piece and then reduce them as a binary tree. At level k the blend mask is just bit 32·2^k of |q − p| (via _mm512_test_epi32_mask), so the selection needs log2 P mask tests instead of P − 1 compares. Bits of d above 32·P − 1 would alias into the tree, so one final maskz with d < 32·P zeroes everything beyond the table. P == 1 keeps its single masked permute through if constexpr. I prefer this to keeping a runtime loop with unrolling hints, because the tree is both shorter and fully static.

Rounding up has consequences I still need to check. The table is sized cells × pieces × 32, so pieces between chunks and the rounded P have to hold zeros. Otherwise distances in that band would pick up stale weights instead of nothing. I need to look at how tab is filled and confirm the padding pieces are written as zero, not left from an earlier resize. The other edge is chunks above 8: pieces caps at 8, which is only right if chunks can never exceed 8 for supported tolerances. I should confirm that bound where chunks is computed, or widen the ladder.

Whether the "up to about 7.5" wording in the dispatch comment stays right also needs checking.

With GCC 12, the AVX-512 intrinsics deliberately leave unused source operands undefined, and the compiler then warns -Wmaybe-uninitialized on them. The level array makes this more likely. Since the noise comes from the header, not from my code, I'll wrap the whole AVX-512 block of WeightedMean, from cell_weight through the filter routine, in a GCC diagnostic push/ignored/pop and explain why in a comment.

Separately, mask_cell_text builds "0." + std::string(...) + digits and returns "-" + out. That temporaries-and-concatenation pattern is, I believe, what trips a spurious GCC 12 warning. Rewriting it as assign/append and a front insert of '-' keeps the output text byte-for-byte the same and avoids the temporaries.

For testing, FastPathEqualsTheRule should gain a case that forces the wide tables: order 10, sigma 5, r1 1, r2 15, t 8. It should compare the vector path against the scalar rule, which pins down both the blend tree and the zero tail past 32·P. Ideally the cases would cover 4 and 8 pieces separately, and distances landing exactly on multiples of 32, where a mistaken bit test would show up first.